When a file holds no picture (plain text, an empty file, a PNG cut off partway through its rows, a GIF with no frame), the error the program shows is Qt's own English reason from the image reader. The rest of the program speaks to the user in Japanese, so this message sticks out and ties what users read to whatever wording Qt uses. The reason should be written in the program's own words, in Japanese, and should still say whether the format was unreadable, the data was broken or cut short, or the file could not be read through.

At present, readAs gives up when QImageReader returns no image. It first checks whether a guessed TGA size is past bounds. If not, it returns noPicture(reader.errorString()), so the NotPicture result carries Qt's English text unchanged. The data we need is still there. reader.error() says which kind of failure happened, so I can map that enum to our own sentences and drop the string entirely.

I will add a small function, noPictureReason, near scalesWhileDecoding. It switches over QImageReader::ImageReaderError. UnsupportedFormatError gets "not a readable kind of picture", InvalidDataError gets "broken or cut short", and DeviceError and FileNotFoundError share "could not finish reading the file". UnknownError falls through to a general "could not make sense of the picture data". I am listing every enum value with no default case so the compiler warns if Qt adds a new one. The fallback return after the switch still covers anything odd. Translating errorString() by matching its text would break whenever Qt's wording changes, so I will not do that.

The test writes several cases: words with a .jpg suffix, words with no suffix, an empty .png, a PNG with its last 40 bytes chopped, and a GIF header with no frame. For each case it first checks that Qt itself reads a null image. Then for every road (Whole, Drawing, Card) it requires status NotPicture and an errorText that does not contain Qt's errorString(). It also requires the Japanese full stop 。, which is a simple, stable sign that the text is ours without pinning the exact sentence. The other roads probably go through readAs as well, but that is worth confirming.